When a program sets a combo box's text, the drop-down list keeps whatever entry it had selected before, even if the new text is not one of its entries. The arrow keys then step from that stale entry. The list's selection should follow the text: the matching entry when there is one, and none otherwise, so the arrows start at the top.

Today setText stores the bytes in m_text and the decoded form in m_shown, then only calls setEditText on the combo box. The constructor does nothing to the list at all. The current index is never touched, so it keeps pointing at an old entry. I want one helper that both the constructor and setText call. It looks up m_shown with findText and passes the result to setCurrentIndex. A miss returns -1, which clears the selection. It then sets the edit text again, because on an editable combo, changing the index probably overwrites the edit text with the item's text.

Changing the index emits Qt signals. The change lambda would probably dispatch onChange, and the user-edit handling may drop m_text even though the user changed nothing. So I wrap the work in a QSignalBlocker on the combo box rather than adding a guard flag to every handler. The header needs the new private declaration. A test should check four things. Setting text that matches an entry selects that entry. Text that matches nothing leaves the current index at -1. Neither case fires onChange. The edit text and text() still return exactly what was set.